The steps for handling bytes from the serial side are loose primitives that each caller has to chain in the right order: cutting broadcasts, pruning, setting aside late answers and finishing them. Callers should get one consistent, testable way to do each of these steps.

Today the frames namespace offers cutBroadcast, prune, takeLateAnswers and completeFrame as separate pieces. Whoever reads from the link probably repeats the same sequence: call cutBroadcast until it yields nothing, then prune, and keep a late-answer buffer in sync with incoming data. That order is easy to get wrong, and it can only be tested through the link itself. I'll put each sequence in one small free function next to the primitives. One collects all broadcasts and prunes once at the end. One, run before a request, moves any late answers out of the input. One, on receive, feeds data to the pending late answer, appends it to the input and prunes. The server header is already moving per-client line state into its own ClientLine type, so keeping these helpers as plain functions over the same buffers fits that split.

There are edge cases to respect. Before a request, an existing late answer is replaced only when takeLateAnswers returns something non-empty; otherwise the old one stays. On receive, completeFrame runs only when a late answer is pending, and the buffer is cleared once it reports the frame complete. The data is still appended to the input either way. The callers in the serial link still need a look so they use these helpers instead of their own chains. Tests should cover several broadcasts in one buffer, a late answer that completes across two chunks, and a request with no late data that leaves the earlier late answer in place.